Text file reading still calls the POSIX read directly on the descriptor, while the rest of the file layer is moving behind the environment abstraction. Reading should go through the current environment like opening, writing and closing do. That way it can be substituted or ported without touching raw system calls.

Today TextFileAccess::ReadInto loops calling ::read on f.fd_. It retries on EINTR and records a pending read failure for any other negative result except EPIPE. On a zero or negative return it marks the physical end and stops. On success it adds the ssize_t count to got_total and f.delivered_, with casts. This is the last raw unistd call in this file, and it keeps the include of unistd.h alive. The other file code now calls CurrentEnv(), with Open, Write, Close and Read. Those report an error number and return the byte count through an out-parameter.

I'll switch to CurrentEnv().Read, which returns an error code and fills a size_t. The logic keeps its shape. EINTR continues the loop. A nonzero error other than EPIPE becomes the pending failure, taken from the returned code rather than errno. An error or a zero count ends the reading. Because the count is already a size_t, the casts go. errno itself is no longer read here, though the EINTR and EPIPE constants still need cerrno. A test with a fake environment should pin down several cases: an EINTR retry, EPIPE ending quietly with no failure recorded, another error setting the pending failure with that code, and a short read on a non-regular file stopping after one chunk.